Messages held for offline recipients are stored encrypted, but nothing delivers them once a recipient comes back online, so they sit unread. Held messages should reach recipients when they reconnect, and a periodic pass should catch any that were missed. Sends should be spaced out so a returning user is not flooded. Holders should not all transmit at the same moment. Records that cannot be sent should not linger.

Today MessageForForwarding is only a stored record: a ManagedObject with accessors such as mass, its text encrypted, held for recipients who are offline. There is no path that pushes it out. I want one core routine that takes a predicate over records. It picks the matching ones and sends them oldest first to each recipient who is online, one send every 0.35 seconds on the main queue. Two callers build on it. A timer pass every 70 seconds selects any record with at least one recipient online. A user-came-online hook selects the records held for that user's name, after a random delay of up to one second per online user, so that the holders spread out their sends. Putting the predicate in one place keeps the ordering, the spacing and the failure handling the same for both callers.

Each send carries its record so that the receipt clears it. The routine saves nothing, so persistence stays with whoever handles the receipt; that wiring still needs a look. A record that cannot be put into a packet is deleted and traced rather than retried forever. This file needs functional for the predicate type. Tests should pin down the oldest-first order and the per-send spacing. They should also check that offline recipients are skipped, that records which cannot be packed are deleted, and that the delay on user-in scales with the online count.